A run reads from exactly one scan path today. There is no way to pull in more directories or single files next to it. Projects whose sources sit in several places, or that want to document one file from elsewhere, need the run to read extra directories and files beside the main scan path. It must not read the same file twice when those places overlap.

Right now Run hands scan.scanPath to ScanPath with the include-subdirs flag, and that single walk is all the scanning there is. The list-valued settings give me SYL_SCAN_PATHS, and SplitSettingList turns it into trimmed, non-empty entries split on "|". The walker side now has ScanPaths, which takes a vector of roots, reads a root that is a file whatever its name, and reads a file only once when two roots reach it. So in Run I build a roots vector, starting with scan.scanPath so the run's own path stays first and keeps the name the job gives it. I append each extra entry run through WithoutTrailingSlashes, so that "dir/" and "dir" join paths the same way. Then I call ScanPaths instead of ScanPath.

I am not going to loop over ScanPath in Run. Every call would sort the item list again, and the walkers would not share their entered-directory or read-file memory, so overlapping roots would produce duplicate items. A test should run with an empty setting and check that the output is the same as before. It should also use two overlapping roots plus a single-file root, and check that each file shows up once and that the named file is read even when the filter does not match it.